The batch poller can pick up a command file while whatever writes it is still writing it in place. It may then run only the first few lines, or find an empty file, and delete it, so the rest of the commands are lost. A command file should be carried out only once it has been seen standing still, and a file that is still changing should wait for a later poll. Whatever writes the command file has no way to stop this happening, so the poller must handle it.

Today ReadCommandFile stats the file, refuses anything that is not regular, and reads up to MaxCommandFileBytes plus one byte, so that it can set `longer`. It keeps nothing about the file's identity or age, so the caller cannot tell a finished file from one caught mid-write. I want the read to carry a stamp (device, inode, size, and mtime in nanoseconds) and a `fresh` flag. The poller can then compare the stamp with the one from its last tick and wait while the file is still changing. I can't require writers to create the file elsewhere and rename it into place, and keeping whole texts between ticks to compare them costs more than a stamp taken from the same stat. A file counts as fresh if its mtime is within FreshWithinNs of the current real time. It also counts as fresh if the number of bytes read differs from the size stat reported, which means it grew or shrank during the read. That second test applies only when `got` is at most the cap, because an over-long file is cut off on purpose and would always mismatch.

An mtime in the future gives a negative age and so reads as fresh. The caller only waits while the stamp differs from the last one, so that file still runs on the next tick. Refused can no longer use three-value aggregate init now that the struct has more members, so it sets its fields one by one. The header probably needs the stamp type with equality, and the constant. Tests should check that an old file of stable size is not fresh, that a just-written file is, and that the stamp matches stat.